The DXF pair reader test that loops over malformed group codes builds each reader from a temporary string that dies before the reader is used. The reader then looks at freed memory, so the test's result can't be trusted. The test should feed each reader input that stays alive while it is read.

In the loop over bad code lines, the test constructs DxfPairReader from std::string_view(std::string(bad) + "x\n0\nX\n"). The concatenated std::string is a temporary that is destroyed at the end of that declaration. The reader probably keeps only the view and not a copy, so every later call to b.Next() reads freed storage. The BadCode expectation could pass or fail depending on what that memory happens to hold, and sanitizers would flag it.

The simplest fix is to bind the concatenation to a named const std::string inside the loop body and build the view from it. That keeps the bytes alive for the whole iteration while the reader still takes a view, which matches how the other readers in this test are built from literals. Changing the reader to own its input would hide the lifetime rule rather than respect it. Each listed bad code must still report BadCode.